The basket-row writer's time and date cells use a capture form that some compilers or warning settings probably object to, which stands in the way of a clean, warning-free build. The time and date cells must stay exactly as they are in the output page.

In WriteBasketRow, the non-blank branch splits the invoice date into time and date with a structured binding over TimeAndDate(row.Raw(bcInvoiceDate)). It then passes each part into a Cell lambda with an init-capture such as &time = time. That form exists because lambdas could not capture structured bindings before C++20. It works, but it is awkward, and the toolchain probably still flags it. I'd rather not lean on newer language rules, and I don't want to add pragmas. Holding the result as one const object and reading .first and .second inside plain [&] lambdas avoids the question entirely. It also matches how the neighbouring cells already capture by reference.

This assumes TimeAndDate returns a std::pair or something with first and second members, which I still need to check. The object is local and outlives both Cell calls, so reference capture is fine as long as Cell runs its callback right away, which it probably does. A rendering test should pin down that the time cell still comes before the date cell, with identical text.